When the opcode list file is missing, loading it pops up a message box by itself. That box can appear at the wrong time, for example before the main window exists. Loading should quietly report success or failure, along with a reason that names the file's path. The window can then show that reason when it fits.

Right now Opcodes::loadOpcodeList returns nothing useful. On a missing file it leaves OpcodeList at a single space and an empty set, and it raises one message box. The test counts that box. Other low-level routines are moving the same way: file reads and writes, side-file reads in DocumentData, and the settings store's warning. They stop showing boxes and hand the text back to the caller. So I'm giving loadOpcodeList a bool result and an optional out-parameter for the reason. I'm not keeping the box behind a flag, because a flag would leave the decision in the wrong place.

The caller that loads the list at startup probably needs to take the reason and show it itself. That still needs a look. The tests should pin down four things: success returns true; failure returns false; the reason contains OpcodeList::filePath(); and no box is shown in either case. The fallback state on failure must also stay as it is.